The virtual machine reports failures with its own private set of error codes, separate from the error codes the rest of the project already shares. So there are two names for the same failure, such as wrong operand type, division by zero, number/string comparison, concat, or a missing table or function. Callers of VmPCall and the tests have to know which set to compare against, and the two lists can drift apart. The VM should raise and return the project-wide codes directly, with the same behaviour and error lines as today.

Right now this file includes the VM's own error header alongside the older core error and support headers. Every raise in it uses the namespaced VM constants. MixedTypes picks between the number/string comparison code and the wrong-operator code. NilOrder, the two ordering functions and VmArith raise wrong-operator when no metamethod applies. VmRaiseZeroDivision has its own code. Concatenation raises a concat code when either operand cannot be joined and no concat metamethod applies, and an internal code when the joined length would pass 4294967293. VmGetTableValue and VmSetTableValue raise a table-declaration type error when a non-table has no index or newindex metamethod respectively, and an internal-1 code after the tag loop runs out. The field-init path sets its error text and raises its own code.

The trouble is that these constants are a second copy of codes the shared error header already defines. Anything embedding the VM has to translate between the two or compare against the VM-specific names. Every new error has to be added in two places, and nothing forces the values to agree. I want one source of truth: the VM raises exactly the shared codes, and VmPCall hands back exactly those.

An obvious halfway option is to keep the VM namespace and turn its constants into aliases of the shared ones. That stops the values drifting, but it keeps two spellings for every error, and code and tests would go on mixing them. Using the shared names directly at each raise is a plain one-for-one swap. The control flow, the error text set through SetErrorString, and the conditions that choose each code all stay exactly as they are. The helper header also moves from the core location to the base one at the same time, so this file stops depending on the old core headers entirely.

Behaviour has to stay the same in a few spots. MixedTypes must still choose the number/string code only when one side is a number and the other a string, and wrong-operator otherwise. The concat overflow check must keep raising the internal code, not the internal-1 code used for runaway index chains; the two are easy to confuse when renaming. VmTypeError takes the code as an argument, so the table-declaration name has to go through there unchanged with its "{}" hint. The "#1" and "#2" markers before the loop-exhaustion raises stay.

Other files that raise VM errors, such as the call machinery and the table code, probably use the same constants and need the same switch. The stack-overflow and bad-bytecode codes, along with next-key, table-overflow, table-index, return-without-gosub and value-expected, are raised elsewhere but appear in the tests. Once nothing refers to the VM error header, it can probably be deleted; I still need to check for stray includes. The test files all switch their include and their expected codes to the shared names.

The tests should pin the contract rather than the spelling. The error-contract table should check that each failing instruction comes back from VmPCall with its shared code and the right line, and that the state still runs the next program. The rules tests should keep checking that arithmetic, comparison and concat failures map to zero-division, wrong-operator, number/string comparison and concat. The API tests should cover mixed comparisons, calling a non-function, native nesting hitting the stack code, and a protected call returning the exact code a C closure raised.